The single-precision processing path in IPlugVST::ProcessSingle converts each input channel into the double scratch buffer with a per-sample check for a missing input. This is wasted work in a hot audio loop. The conversion should stay identical for connected and unconnected inputs but avoid the per-sample cost.

Right now, for each block piece and each connected channel, the copy loop checks `in != nullptr` on every sample. It then either widens `in[done + s]` into `scratch[s]` or writes 0.0. Afterwards `*channel.slot` points at the scratch buffer. The null check never changes inside the loop, so testing it `piece` times per channel is pointless. The mixed expression also makes it harder for the compiler to turn the loop into a plain widening copy.

I'll lift the check out of the loop. A non-null input gets a base pointer offset by `done` and a straight float-to-double copy. A null input gets `std::fill` of zeros over `piece` elements. That probably needs `<algorithm>` included if it isn't already. Nothing else about the behaviour changes: the same `piece` samples are written and the slot assignment is untouched. A test should check both cases across several pieces, so a nonzero `done` offset is exercised. A connected channel should come out bit-identical to the source samples, and a channel with no input should read all zeros.